Exporting a pack folder gets slow on packs with many shot files. Each loaded shot is checked against every shot collected so far to drop the duplicate that appears when a ".shot" file resolves to an already-listed ".txt" file. Exporting should scale better while keeping the output identical.

In exportPackFolder, the loop goes over the sorted file entries and loads each one with loadShot. Before keeping a shot, it runs std::any_of over the shots vector to see whether some earlier shot already has the same filePath. That makes deduplication quadratic in the number of files. The duplicates are real, since "Shots7.shot" is looked up as "Shots7.txt" and both are listed, so the check has to stay. It just shouldn't rescan the whole vector every time. I'll record the filePath values already taken in a std::set<std::string> and keep a shot only when loadShot succeeds and the insert into the set reports a new path.

The && matters here. A failed load must not insert its path, or a later entry that resolves to the same file would wrongly be skipped. That matches the old order, where the check only ran after a successful load. The first occurrence still wins, and the later stable_sort by shotNameLess is unchanged, so output should be identical. This needs #include <set>. A test should export a folder holding both Shots7.shot and Shots7.txt, and confirm that exactly one shot comes out and the order is unchanged.